The label-sheet picture in the print window is too small to pick a starting label comfortably, and it can stretch vertically, which distorts the sheet. It should show at a somewhat larger, steady size so each label is easy to see and click.

LabelSheetPicture currently asks for 86 by 110 pixels and uses a Fixed horizontal but Preferred vertical size policy. That means the layout may give it more height than the hint while the width stays put, so the sheet's proportions depend on the surrounding layout. At the current size the individual labels are small targets for clicking. I want the picture a bit larger and the same size wherever it sits.

The simplest fix is to raise sizeHint to 100 by 130 and make both directions Fixed. Fixed in both directions makes the layout honour sizeHint exactly, so the enlarged hint is what the user gets. I leave minimumSizeHint and the painting and hit-testing in labelAt alone. Those probably scale with the widget rectangle, which still needs a look. A test should grab the widget and check the colour at a few labels' centres via labelRectOnWidget. Labels before the start should look used, the start label should stand out, and the later labels should be white. A screenshot helper is useful for checking the layout visually.